When a return window has been opened from the running account (往来帐务), its own entry for the partner's running account should not open a second one. It should tell the user that 往来帐务 is already open and name the return window that must be closed first. Opening it again stacks the same view on top of itself.

The base partner-document window is getting an entry that opens the partner's running account from the partner menu and from the line menu's partner submenu. A return window can itself have been opened from the running account, and it tracks that in m_fromRunningAccount. In that case the entry should refuse. The refusal message needs the return window's form title, but today that title is only passed into enableQueries and is never kept. So I keep it in a new member, m_formTitle, and set it there.

I let the base class ask a virtual hook for a refusal string. An empty string means "go ahead". The return window overrides the hook, so the base class does not need to know anything about returns. The text is exactly "\"往来帐务\"已经打开,请先关闭\"" + title + "\"窗口再查看！". If enableQueries is never called, the title is probably empty. A test should check that the refusal is empty when the window was not opened from the running account, and that it carries the title when it was.